Each phase channel's advance runs its accumulator and its random-value draws in one loop per channel. Several channels' phases should be able to run together elsewhere, for example batched or vectorised, while the held values and the order of draws stay exactly as they are now. That way the output does not change.

Today PhaseChannel::advance steps the phase sample by sample from the smoothed rate plus any extraRateHz, and it draws a new held value inline whenever the phase wraps. If I want to run the phases of several channels in one pass, the arithmetic and the draw are tangled together. I plan to split them into two pieces. The first is a static nextPhase that does exactly one step: phase becomes rate * step + phase, it subtracts 1 only when phase is strictly greater than 1, and it reports whether it wrapped. Every caller then does the same floating-point operations in the same order. The second is holdValues, which takes the wrap positions and fills valueBuffer. Recording wrap indices as int16_t keeps the buffer small, which is probably fine because block sizes stay far below the type's range. I still need to confirm that.

The edge case is a phase landing exactly on 1.0. It must wait until the next step, just as the inline loop does today. The draws share a random source, so holdValues has to be called in the same order across channels that the inline draws happened in. advance should probably be rewritten on top of nextPhase and holdValues so there is only one path. A test should pin down that the split path and the old inline path give identical phases and valueBuffer contents, including a block with several wraps and a block with none.